When a flash control's value is set, its remaining time is computed as value times time-per-level. With a large level count or time-per-level, that product overflows an int and gives a garbage countdown. The countdown should stay sane for any configured values.

CMMPCtrlFlash::SetIntValue clamps the value to 0..m_levels. It then sets m_remaining to m_iValue * m_timePerLevel - 1, computed in plain int. The clamp bounds the value but not the product. If m_levels and m_timePerLevel are both large, the multiplication overflows, which is undefined behaviour. In practice m_remaining can wrap negative and the flash ends at once or behaves erratically.

I'll do the multiplication in int64_t by widening m_iValue before the multiply. Then I cap the result at INT32_MAX before narrowing back to int, which needs <cstdint>. I'm capping rather than changing m_remaining's type because the field is probably used elsewhere as an int. Saturating just means a very long flash stays very long. For value 0 the result is still -1, as before.

A test should set levels and time-per-level high enough to overflow and check that the remaining time is positive and saturated. It should also check that ordinary values give the same result as before.